When runtime.log in the home folder cannot be written, skinwright refuses to run at all. A missing log should not stop the program. It should carry on without the log, and the user should be told once on standard error that the log is unavailable.

Right now PrepareHome calls InitLogFile and then checks what LogInfo returns. If that is below zero, it prints "cannot use the home folder" to stderr and returns false, so the subcommand ends there. The log is only a diagnostic aid, so treating it as a hard requirement is out of proportion. Also, the failure is noticed in only one place: later calls that fail return -1 and nobody hears about it. I'd rather have the logging code report the problem itself. WriteLine, and also InitLogFile when it cannot truncate the file, should print a single message to stderr for each log path, with the errno text. The flag that suppresses repeats resets whenever the path changes. That lets PrepareHome make the LogInfo call, ignore what it returns, and always return true. The cstdio include is then no longer needed. The header comment for PrepareHome also has to change, because it currently promises false.

A test should cover a missing parent directory, a parent that is an ordinary file, and a log path that is itself a directory. For each, both LogInfo and LogError should return -1, and stderr should show the message exactly once. InitLogFile should report the problem immediately.